Everything the program uses to work with the outside world sits under one catch-all "stores" tree and namespace. That covers the dBASE table code, the exchange-folder lock, the XML document, run errors, system helpers and the run front end. The name says nothing about what each piece is for, and readers of tests and tools have to dig to find out. The code should be split into areas named for what they do: dbf, exchange, xml, platform and run. Every user of it, including the export bad-inputs test, should then build and behave exactly as before.

Right now the export bad-inputs test includes "stores/ExchangeFolder.h" and "stores/dbf/Table.h". It names stores::ExchangeFolder for the busy-folder case and builds a NIVELEX.DBF that lacks NIVEL_ABREV through stores::dbf::Table::create, stores::dbf::FieldType and stores::dbf::TableLevel::DBase7. Before comparing folder images, it drops stores::kRunLockFile from the "before" image. None of that has anything to do with export behaviour. Only the names and paths it leans on are moving.

The split is being done across the project. The dbf code becomes its own top-level dbf namespace and include directory. The exchange folder and its run-lock file name go under exchange. XmlDocument moves to xml, RunError and the system helpers to platform, and the front end to run. I could keep a compatibility alias namespace stores so that old callers still compile. I'd rather not, because that leaves two spellings for every type and hides the point of the split. So every user moves at once: the import test, the make_nivelex tool and the app's run-places test change alongside this file.

In this file the edits are mechanical. The includes become "exchange/ExchangeFolder.h" and "dbf/Table.h". The busy-folder case takes exchange::ExchangeFolder::take. The table-building case uses dbf::FieldType, dbf::Table::create and dbf::TableLevel::DBase7 with the same fields and widths. The lock-file erase uses exchange::kRunLockFile. The case list, the prepared inputs and the comparison logic stay as they are, so the documented export outcomes in docs/bad-inputs.md should still match unchanged. No new test is needed. The existing ExportOutcomesAreTheDocumentedOnes check is what pins down that the move changes nothing observable, and it only has to compile and pass again. The build files probably also need their include paths and source lists updated for the new directories, and that still needs a look.